Withdrawing a job fails on FTP servers that refuse to list an empty folder. They answer 450 or 550 instead of an empty list, so a job folder that is already empty stops the withdrawal with "Could not list the job's folder on the web server", and the folder stays on the server. The failed listing should only be logged. The withdrawal should go on and succeed once the folder is really removed. A server that claims to have removed the folder but still has it must still fail the withdrawal, and the local copy must be kept.

Today RemoveRemoteFolder enters the job's folder and calls NameList(""). On any EFTPError it calls NotDone and returns, so an empty folder on a server that will not list empty folders can never be removed. After RMD it asks ListsName for the parent's listing and fails if the parent still lists the folder or cannot be listed. That check probably hits the same quirk: if the job folder was the parent's only entry, the parent is now empty, the same server refuses to list it, and a good removal is reported as unconfirmed.

I plan to treat a refused listing as a logged note, not a stop. I'll keep the message, post it with PostLog, delete whatever names there are (none), and push the message onto Problems. That way it still counts if the RMD fails and NotDone returns early. Once RMD succeeds, the folder is gone along with anything it held, so I pop that entry back off. No path pushes anything between the push and the pop without returning first, so pop_back removes the right entry. For the final check, I'll try EnterExisting on the job folder instead of listing the parent. The session was inside that folder moments earlier, so a 550 now can't mean "closed, not missing". If it can still be entered, NotDone reports "The web server still has the job's folder after removing it". The step-3 comment needs to change to match.

The existing test keeps its first half. Then I'll empty the server folder, restart with --empty-listing-450, and check four things: the withdrawal succeeds, exactly one log line starts with the 450 listing message, and both the server folder and the local folder are gone. A new test uses --pretend-rmd and expects a failure with that exact reason, the server folder still present, and the local index.html untouched. The test server probably needs these two options added, so that still needs a look.